The line reader's thread and the serial port watcher each carry their own copy of the logic that posts an action to the user-interface thread but drops it if the reader or port was closed, reopened or destroyed in the meantime. Both should share one implementation, so that the guard cannot drift apart.

Right now the reader thread's Post wraps the action in a lambda handed to post_. The lambda captures the reader pointer, the weak token and the current generation. On the UI thread it locks the token and calls the action only if the token is still alive and its value equals the captured generation. The port watcher in the other serial file has the same lambda almost word for word, apart from capturing the port and not the reader. I want one templated helper, PostWhileCurrent, in a new serial header, taking the post function, the target pointer, the token, the generation and the action. Each Post then becomes a one-line forward.

The helper has to keep the behaviour exactly: the pointer is dereferenced only once the generation check passes, and the action gets the target and the generation. Moving the action in does no harm, because Post takes it by value. The reader's comment explaining Post can go, since the behaviour now lives in the helper, which should carry that comment. A test should check that an action posted before a close or reopen never runs, and that one posted while the generation still matches runs once.